Escape does not close every one of our top-level tool windows the same way. The events, trend and messages windows each handle it on their own, with small differences in which key presses count. The overview (fleet) window does not close on Escape at all. Escape should close all these windows the way a dialog would, with one behaviour everywhere.

Today EventsWindow, TrendWindow and MessagesWindow each override keyPressEvent, close on Qt::Key_Escape, and pass anything else to QWidget::keyPressEvent. They already disagree: MessagesWindow only closes when no modifier is held, while the other two ignore modifiers. FleetWindow has no such override, so Escape does nothing there. Copying the override into one more class would add a fourth copy and keep the drift. So I'll add a small helper, EscapeCloses::install(QWidget&), under ui/widgets, and call it once in each constructor. That removes the overrides, their header declarations and the now-unused QKeyEvent includes. The helper is probably an event filter or a window-wide shortcut.

Either way, I have to pick one modifier rule for all four windows and check the cases the old overrides may have handled by accident. A top-level keyPressEvent only sees Escape when the focused child lets it go. So I need to make sure an open combo popup or an in-place editor in the events table still takes Escape first and does not close the whole window. Tests should open each window, including FleetWindow, send Escape, and check that it closes. They should also check that other keys are unaffected.